The material count walks every square of the board, including the empty ones, even though empty squares are worth nothing. It runs often during evaluation, so it should look only at occupied squares. Totals and the error on unknown piece codes must stay exactly as they are.

Right now materialOf goes through every entry of board.squares(). It checks each code against kPieceValues, throwing out_of_range with the code in the message when the code is out of range, and adds up the integer values. An empty square has code 0, and kPieceValues[0] is 0, so those visits add nothing. Skipping them cannot change the sum or whether the function throws, because code 0 is never out of range. The sum is in integers, so visiting squares in a different order changes nothing either.

The attack builder already needs an occupancy mask, so I am moving that onto Board as occupiedSquares(). It gets an SSE2 path and a plain fallback, and both this function and the builder will use it. That is better than keeping a second private copy here. I step through the set bits with countr_zero, clearing the lowest bit each time, and index squares() by that square. Nonzero codes outside the table, negative ones included, still count as occupied, so they still throw. A test should check on random boards that the mask matches a square-by-square scan. It should also check that materialOf gives the same total as the full walk and still rejects bad codes.